The validator tries each plug-in in core, forward, compat and debug contexts. It never tries the context a Mac would give. Linux drivers forgive two things that macOS does not. One is calling a 4.5 function without first checking that the context has it. The other is loading GL through GLEW with glewExperimental left off, so that GLEW goes by the extension list. A plug-in can pass validation here and still crash on load on a Mac. I want validation to also run in a context that behaves like macOS's OpenGL, so these plug-ins fail here and are reported with a clear reason.

Today the validator's test file expects four kinds, `core`, `forward`, `compat` and `debug`. The quick-tests check counts `4 * kKinds.size()` results and looks for a summary sentence naming those four kinds. So a plug-in only ever meets contexts where Mesa or the desktop driver hands out every entry point it has. The two Mac-specific failures never show up. A call to `glCreateTextures` with no version check works. GLEW without `glewExperimental` also works, because a Linux core context lists the extensions that 4.1 functions come from. macOS does not list them, for example `GL_ARB_get_program_binary`, so GLEW leaves those pointers null there.

The host side adds a `mac` kind in the context code. `LoadHostEntryPoints` now takes the kind and switches on a `macGlProfile` hook while that kind is current. `LeaveHostContext` switches it off again. The host also sets `glewExperimental` itself, because its own GLEW loading would otherwise hit the same trap under the fake profile. `KindAvailable` reports a reason when the interposers are not linked in. In this file, my part is to add `"mac"` to `kKinds` and update the expected summary text to "5 kinds of context (core, forward, compat, debug, mac)". The `4 * kKinds.size()` count then follows without further edits.

For the faulty plug-ins, the test fixture gains two faults, `UNGUARDED_GL45` and `GLEW_BY_EXTENSION_LIST`. Both crash in the mac kind: a null function pointer is called during instance creation. So this test must run with AddressSanitizer's SEGV handling off, just as the existing crash-on-frames test does. That test currently appends `handle_segv=0` to `ASAN_OPTIONS` inline. I'll move that into a `LetCrashesThrough` helper that both tests call. A function-local static lambda makes the setenv happen once. Otherwise calling the helper from two tests in the same process would append `:handle_segv=0` twice. That would be harmless, but it is untidy and runs on every call. Outside sanitized builds the helper does nothing.

The new test loops over both faults with `SCOPED_TRACE` so a failure names the fault. It runs `--context mac --only create-destroy` under EGL and expects exit status 1. It also expects the create-destroy result line to carry the specific diagnosis. For `UNGUARDED_GL45` that is "the plug-in called address 0: a function pointer it never checked". For `GLEW_BY_EXTENSION_LIST` it is "the plug-in loads OpenGL by the extension list (GLEW without glewExperimental?)". Both sit after "crashed (Segmentation fault, signal 11) during: cycle 1 of 100:". The test then runs the same plug-in in `core` and expects status 0. That pins down the point: only the mac kind catches these, and the ordinary kinds are not made stricter.

I considered checking only the crash, not the reason text. The reason text matters, though. It is what tells an author whether to guard a call or set `glewExperimental`. So the test should require the exact diagnosis for each fault. That depends on the validator's crash reporting telling the two cases apart, which I should confirm produces these strings.

One edge case is a build of the host without the interposers. There the mac kind should be skipped with its reason, not fail. The existing skip-kind test probably covers the mechanism, but I should check how the quick-tests count behaves when mac is skipped. It assumes five kinds run, which holds for the host that the tests link.